Some test sources don't match the project's formatting rules. A one-line helper body and an overlong assertion in the print-run tests, plus similar spots in the check-protocol tests, break the style. They should be reformatted so a formatter check passes and reviews stay free of whitespace noise, with no change in behaviour.

In this print test file, the helper `Points` has its whole body on one line. The expected-text assertion in `ProtocolPrintsOnePortraitPageWithItsTextsInPlace` is a single long `EXPECT_EQ` whose line runs well past the lines around it. The check-protocol tests have the same problem: a one-per-line initializer list, an overlong `Where(...)` assertion and string, misaligned trailing comments, and an overlong range-for header. I'll run the project's formatter over these files rather than wrapping lines by hand, so the result matches what the formatter will demand later. That means the function body moves onto its own lines, the assertion wraps its arguments, and the initializer list is bin-packed.

The edge case is the string literals. The expected bytes must stay identical, including the `\x63` escape, which keeps the letter `c` from being read as more hex digits of `\xb9`. Any split of a long literal into adjacent pieces has to concatenate back to the same text. No logic changes, so the existing tests should pass unchanged, and the formatter should then report nothing to fix in these files.